Making a calendar event recurring, deleting a whole series, or deleting all finished events can write thousands of rows. The calendar grid re-reads its rows after every single write, which makes these bulk operations slow. The grid should refresh only once, after the operation finishes.

Today the form runs generateSeries, deleteSeries and qb::deleteFinished inside dbui::guardedCall while the list's DataSource stays enabled. Each post then makes the controls bound to that source re-read the table, so the cost grows with the number of copies. DataSource already has isEnabled and setEnabled, and a disabled source keeps its controls asleep. The fix is to disable the source for the bulk work and restore it afterwards. Turning it back on probably makes the controls read the table once, but I still need to check that setEnabled(true) really triggers that refresh.

I want a small RAII guard, not paired setEnabled calls. guardedCall may catch an exception, and an early return must still restore the source. Only the state the guard saw is restored, so a source that was already disabled stays disabled, and nested guards stay correct. The guard is non-copyable so no second restore can happen. In deleteFinished I scope the guard so the source is back on before writeTableNow runs. A test should check that the source's enabled state is restored on both normal and exceptional exit, and that the grid refreshes once per bulk operation.